The token that marks a shell's environment records currently goes into the launcher script, so it sits on a command line that every user on the machine can read. It should reach the shell another way, readable only by the user. The programs the shell runs should never see it. Remote login shells need the same treatment, even though servers rarely accept environment requests.

Right now `ShellLauncherRequest` has an `environment_token` field. `build_shell_launcher` writes it straight into the script: `__ombrel_env_token=` for bash and zsh, and `set -g __ombrel_env_token` for fish. `create_pty_session` fills that field, and the script ends up in `/bin/sh -c` arguments where anyone can read it. I'll drop the field and carry the token in an environment variable instead. `create_pty_session` sets it in the spawn environment, and only when the token is non-empty. The bash and zsh startup files copy it into `__ombrel_env_token` and then unset it together with the other `OMBREL_*` variables. Fish's startup file probably needs the same read-and-erase, which still needs a look. The launcher itself should probably remove the variable before it execs a shell that lacks our startup files.

A remote login shell can't rely on the server accepting environment requests. So `build_remote_shell_command` puts `exec env VAR='token'` in front of `/bin/sh -c`, and with no token it writes an empty value. The token then shows in the login shell's and env's command lines, but only until they exec the launcher. Tests should pin down three things. The remote command starts with that env word. The token does not appear anywhere after it. A probe shell without our startup files reports the variable as unset.